Setting the screen saver password writes a temporary file beside the password file and then renames it into place. If the save is killed between those two steps, a hidden ".screensaver-password.XXXXXX" file is left in the config folder. It holds the hash of a password that was never set, and nothing ever removes it. The next successful save should clean up these leftovers. It must touch only files that are exactly ours: plain files with that prefix and a six-character suffix. It must leave alone look-alike names, symlinks (and whatever they point to) and directories.

Today SetScreenSavePassword probably creates its temporary file with an mkstemp-style template, ".screensaver-password.XXXXXX", in the folder that holds "screensaver-password", then renames it over the real file. A crash or kill between the write and the rename leaves the temporary file behind. No code path looks for such files, so they pile up and each one keeps a password hash around. The fix belongs in the save path: after writing, or before it, scan the folder and unlink our stale temporaries. Doing it in every save is simpler than a separate cleanup entry point that callers would have to remember to use.

Matching has to be strict. The name must be the exact prefix plus exactly six characters from the template alphabet, so "AbC12", "AbC1234" and "AbC12-" stay. So do the names without the leading dot and ".other." names. The check for a plain file should use lstat or a no-follow type, never stat. That way a symlink named like a leftover is left in place, and nothing is read or deleted through it. A directory with a matching name is also skipped rather than removed. I also have to make sure the scan never removes the temporary file the current save is about to rename. Cleaning before creating it, or excluding its own name, handles that.

The test writes a first password, then plants two real-looking leftovers and a set of decoys, including a symlink to a file outside the folder and a directory. After a second save, the folder should hold exactly the decoys plus "screensaver-password". The new password should check out, and the link's target should still hold its original contents. The comparison uses a std::set of names, which needs the extra include.